Several source files drift from the project's formatting style. Include lines are not in alphabetical order, and wrapped calls break at the old, narrower column width. Reformatting these files to match the formatter's output keeps future diffs free of whitespace noise and lets the style check pass.

In this file, the include of "rendering/shader/shader_program.h" comes before "rendering/shader/program_internal.h". That breaks the sorted order the formatter expects within a block. The LogWrite call in ShaderStage::ReportCompileErrors wraps its text::Format arguments as if the line limit were shorter than the one now in use. The other touched files show the same pattern: calls, short functions and switch cases are being joined onto longer lines. So the cause is the configured column limit and include sorting, not any logic.

I only change whitespace and include order. Only the two shader headers swap places, and both are still included. The format string, the arguments and the `true` flag passed to LogWrite stay the same, and so does the errorShown_ early return. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter in check mode over the file should report nothing.